The pinyin-initials code keeps two hand-copied versions of the same GBK scanning loop: one in PinyinInitialsBytes, which builds a byte array, and one in PinyinInitials, which writes straight into a QString for the import. If either copy changes, say in how a trailing lone lead byte or an unmapped character is handled, the two can silently drift, and the byte and text forms would then give different initials for the same input. I want a single definition of how GBK text turns into initials, shared by both functions, with the output unchanged.

Today PinyinInitialsBytes and PinyinInitials each walk the GBK bytes the same way. An ASCII byte below 0x80 goes out as it is and the scan moves on one byte. Any other byte starts a two-byte code, made of b * 256 plus the next byte, and initialOf looks up its letter in level1Letter<0xBFA6, 0xD189>, the table where K and Y begin. A zero result, or a lead byte with no byte after it, comes out as a space, and the scan moves on two. Only the sink differs. One function appends to a QByteArray, the other writes QLatin1Char values through a QChar pointer into a pre-sized QString and then truncates it.

My plan is to move the loop into one template in the anonymous namespace that takes a callable for each character. Each caller then keeps its own sink as a small lambda. I prefer this to building PinyinInitials on top of PinyinInitialsBytes and then converting, because PinyinInitials writes in place on purpose: the import runs it for two columns of every row, and an extra temporary QByteArray per call is what that code avoids. A template with an inlined lambda keeps the direct write and costs no indirect call. Once the loop is shared, initialOf has only one caller, so I fold the K and Y bounds into the template and its comment and drop the wrapper. The guarantee that every character put is ASCII now sits on the template's comment, because the QLatin1Char write depends on it.

The edge cases have to come through exactly. A lone lead byte at the end still gives one space and ends the scan. A two-byte code with no letter still gives a space. The QString is still sized to gbk.size(), which is enough because the scan puts at most one character per byte. An empty result still comes back as QStringLiteral("") and never as a null text. The other callers, such as PinyinInitialsFullBytes, are probably unaffected, but I still need to check them.

Tests should check that both functions agree on mixed ASCII and Chinese text, on a string that ends in a lone lead byte, on an unmapped two-byte character, and on empty input, where PinyinInitials must return a non-null empty string.